The DPAD filter tests are laid out in a way the project's formatter rejects. Consecutive local declarations are not column-aligned, and one long gtest failure message is broken mid-stream instead of being moved onto its own continuation line. Other sources in the tree are being brought to the same layout at the same time. This test file should match what the formatter produces, so a format check passes and later edits show only real changes. Test behaviour, names and assertions must stay exactly as they are.

The test file for the DPAD filters works correctly, but several spots depart from the formatter's output. In NoiseLevelIsTheMiddleOfTheValuesAtOrBelow095, the `auto C = Noisy(...)` declaration sits just above a `std::vector<double> admitted;` declaration, and the two names do not line up. The same happens in IsTheSumOfTheThreeOneAxisSolves, where `u` and `c` come right before `Volume::Pointer w[3]`. It happens in AgreeForASmallTimeStep, where `u`, `c`, `tau`, `aos` and `explicitStep` run into `const double change`, and in ZeroIterationsGiveACopyOfTheInput, where `volume` is followed by `const auto result`. The configuration evidently wants consecutive declarations aligned on the declared name, so the formatter pads each type out to the width of the longest type in the run.

The other departure is in KeepsAStepEdgeSharperThanAGaussianOfEqualNoiseReduction. The streamed failure message after `EXPECT_GT(dpad.contrast, gaussian + 0.1)` is currently split after `", Gaussian "`. The continuation is aligned under the first `<<`. The formatter instead breaks before the first `<<` and puts the whole message on one indented continuation line. The Wiener test's matching assertion gets the same treatment in this pass, which confirms this is the intended style and not a one-off.

I could hand-tune these lines. But the real goal is that running the formatter over the tree is a no-op, so I take exactly what it emits. That includes places that look slightly odd. One is the padding of `auto` to line up with `const double`. Another is the wide gap before `C` caused by `std::vector<double>`. Fighting the tool here would only bring the failures back on the next run. The other files in this pass show the same rules applied elsewhere: `template<` without a space, a function's return type on its own line, constructor initializer lists indented further, and parameters one per line when the signature overflows. This file has no such constructs in the parts I touch, so only alignment and the stream break apply.

Edge cases are few, since nothing semantic moves. I need to make sure no statement is reordered and no literal changes. The seeds 9, 16–20 and 18, the 0.6f/0.4f/10.0f/3.0f arguments, `tau = 1e-3f`, and the 0.02 and 0.1 margins all have to stay exactly as they are. The message text must also keep its spacing: "AOS ", "explicit " and ", Gaussian " together with the ternary on `aos`. Whitespace between `<<` operands does not change what gtest prints, so the diagnostics stay identical.

No new test is needed. The check is that the suite still compiles and every existing test keeps its meaning, since only whitespace changes. The practical guard is the format check itself. Running the formatter in dry-run mode over this file should then report nothing, and that is what keeps the layout from drifting again.